Writers check whether the books are still open only against the period they read at login. If another program closes the month after that, or undoes a closing, this program can still save vouchers into a month that is already closed. That includes profit-and-loss carry-forward and depreciation vouchers. Closing can also act on a stale period. Before writing anything, each writer should check the month against the books as they are stored now. If the month is closed, it should refuse with a clear message and save nothing.

Today the header offers year_carried_forward, which reports the year as closed when December has "结转下年" rows. It cannot tell whether a particular month is still open in the stored books. Closing, the carry-forward run and depreciation each compare against the period the program read at login. The carry-forward and depreciation runs also make their guard checks before they open a transaction. So a month closed meanwhile by another writer goes unnoticed.

I am adding two checks to this header. One reads the stored 基本信息.会计期间 and returns false when it cannot be read. The other classifies a date's month against it as open, closed or unreadable, so a failed read of the period is never mistaken for an open month. Books with no period close no month. A carried-forward year still counts as closed. The check is meant to be asked inside the writer's own transaction, so the callers move their Transaction up above the guards.

The closed message is shared and takes the year and month as arguments. Closing compares the stored period exactly, to catch a period that has moved. Tests should cover these cases:
- a date in a month before the stored period, which counts as closed;
- a date in the same month as the period, which counts as open;
- a period of 0, which counts as open;
- a failed query, which counts as unreadable.